The folder tree in the main window and in the folder-browse dialog lists every hidden folder under "/", so dot-folders crowd the tree and bury the ones people actually use. Hidden folders should stay out of the tree. The exception is a hidden folder that lies on the path to a folder the user browsed to, so that folder can still be reached and shown.

Today the tree lists the file system's folders under "/" with hidden ones included, as the header comment states. A selection reaches changed() only after it has settled for 150 ms, and only left-button clicks and keys select. That part stays as it is. What changes is which folders the tree lists. I want hidden folders out of it by default. But if someone browses to a path like a folder inside ~/.config, the tree still has to expand down to it, so the hidden folders along that path must stay visible. Showing every hidden folder again once one path needs them would undo the point. The rule is "no hidden folders except the ones leading to the browsed folder".

The header comment has to describe the new rule. The real filtering goes into the implementation. That is probably a proxy filter or the model's filter settings, plus a record of the path that was browsed to, and I still need to check which one fits the existing model setup. Edge cases: the browsed folder may itself be hidden, and browsing elsewhere should hide the earlier exceptions again. I also need to check what happens when a hidden folder currently selected drops out of the tree. Tests should check that a hidden folder is absent normally, present while it is on the browsed path, and absent again after the user browses away.